The refresh tests reach into a process-wide WeatherState singleton to check what a refresh produced. They read alarms, the user name and the countdown through State(), and between two program starts in one test they have to release and recreate that global by hand. The program's behaviour is also driven by bare integers (1 for a timed refresh), and fields such as report.conditions use a casing unlike the rest. We want the refresh tests to observe the running program through the program itself, with no global to reset, and to say which kind of refresh they mean by name rather than by number.

Right now the refresh tests ask State() for the alarm table, the user name and the countdown fields, which means they depend on a mutable WeatherState shared by everything. That sharing is why NoAlarmsAndADeadServiceShowEmptyLabels has to call ReleaseWeatherState() and CreateWeatherState() after resetting program_ and window_. Without that, the second Start(DeadService()) would inherit the first run's alarms. StartRefresh and ShowRefresh take an int isTimerRefresh, so the tests pass a literal 1 and the reader has to remember that 1 means "timer".

The program is moving to own its state. It will hold the settings file, the weather source with its hosts and city, a Countdown with RefreshIntervalSeconds and RefreshElapsedSeconds, a CurrentWeather with Conditions and Alarms, and the user name. The alarm notifier will keep its own bookkeeping. With that ownership in place the tests can ask program_ directly. Weather().Alarms replaces State().Alarms, UserName() replaces State().UserName, and RefreshCountdown() replaces the WeatherState reference. The countdown test mutates the interval through that accessor, so it has to return a mutable Countdown&. Because the state now dies with program_, the manual release and recreate in the dead-service test goes away. Resetting program_ and window_ is enough, and starting again gives fresh defaults.

I'm choosing the enum RefreshKind with Startup = 0 and Timer = 1 over keeping the int. The values still match the old numbers, so any place that logs or compares them stays consistent. Call sites now read RefreshKind::Timer, and a stray 2 can no longer compile. CurrentReport's member is renamed to Conditions to match CurrentWeather's casing, so PictureRulesOnTheMainPage writes report.Conditions.WeatherText.

Other things still need updating. The app fixture probably still exposes State(), ReleaseWeatherState() and CreateWeatherState(), and those should go once no test uses them. The start-up tests in the other file already moved to Source(), Settings(), Alarms().Bookkeeping() and Forecasts(). Anything else that constructs CurrentReport or calls ShowRefresh with an int must follow the rename. The greeting test builds its expected text from program_->UserName(), so that accessor has to return whatever the caption uses, presumably as a std::string since it goes through QString::fromStdString.

The tests should pin down a few things. The first refresh leaves exactly one alarm in Weather(). A dead-service second start, with no global reset, shows empty labels and zero alarms from the earlier run. A timed refresh started while one is running is ignored, which the test checks as three requests for one refresh, and the timed refresh keeps page 5. Setting RefreshIntervalSeconds to 3 through RefreshCountdown() must still drive the timer. That confirms the accessor hands back the live countdown and not a copy.